Translator notes such as "Confirmation model" or "Hold-button countdown" are currently passed to the translation lookup as if they were disambiguation text. That makes them part of each message's identity instead of a plain note for translators. They should be real translator comments, so message identity depends only on context and source text.

Right now every `QCoreApplication::translate` call here passes a third argument like "Confirmation model". Qt treats that argument as disambiguation. It becomes part of the lookup key and is stored as the message's comment in the .ts file. None of these strings need disambiguating, because each context/source pair is already unique. So the argument is really a note for translators sitting in the wrong place. I'll drop the third argument and put the same text in a `//:` comment directly before each call, which lupdate extracts as a translator comment. The same applies across the other callers: the presenter, the hold button, the force-eject dialog, the actions menu and the app services.

The comment has to sit immediately before its call. That is fiddly where the call is inside a larger expression, such as the `body + ' ' +` concatenation, or where one argument list holds several calls, as in the `ForceEjectDialog` constructor. There, each call needs its own comment line before it.

Existing .ts entries carrying the old disambiguation will probably stop matching at runtime. They need regenerating with lupdate and any existing translations need carrying over, which still needs a look. A check should confirm that lupdate emits these as extracomments rather than comments.